In the card-installment advance panel, the left column with the rate, IOF, overdraft and value inputs takes more horizontal room than it needs. This squeezes the middle and right areas, where the results and the runs table are. The line edits stretch far wider than a rate or an amount needs. The IOF checkbox caption is long. The result sentence also reads badly: it says "N parcela(s) de <date>", as if the installments belonged to today's date. I want a compact left column, and a summary that states the advance's date next to the title, before the count.

Right now the constructor of PainelAntecipacao builds `esquerda` as a bare QVBoxLayout holding the `condicoes`, `comandos` and `saidas` layouts. It is added to the top-level `tudo` QHBoxLayout with no stretch, while `meio` has stretch 2 and `direita` has stretch 3. A bare layout has no maximum width of its own. The QLineEdits EditTaxa, EditChequeEspecial and EditValor expand freely, and the longest child sets the column's width. The IOF caption, "IOF (0,38 % + 0,0082 % ao dia)", is one of the wider items there. So the column grows wider than its contents justify, and it takes space the chart and TabelaCorridas probably need more.

To cap the column I will wrap it in a QWidget. A plain layout cannot take setMaximumWidth, but a widget can. That widget will be `colunaEsquerda`, capped at 360, with `esquerda` installed on it and added to `tudo` through addWidget. A layout set on a widget gets default contents margins, so I will zero them to keep the column flush with the other two. Otherwise it would look indented. I will also cap the three line edits at 130, so each input stays sized to a number rather than filling the column. I will shorten the IOF caption to "%/dia" so the checkbox fits comfortably under the cap. Any test that finds the checkbox by its text would need updating; finding it by objectName is unaffected.

For the summary in mostrarItens, the current template puts `titulo` in %1, the item count in %2 and today's date in %3. That is what yields "parcela(s) de <date>". I will reword it to "%1 em %2: %3 parcela(s), antecipados %4…". This means feeding `titulo` and `hoje_.toString(DataBrasil)` together first, then `itens.size()`, then the five monetary and percentage values for %4 through %8. The chained QString::arg calls fill the lowest remaining placeholders, so the order of the arguments must match the new numbering exactly. Otherwise the count and the date would swap silently. The empty-items early return and the saldosMudaram emission stay as they are.

A test should pin down the exact start of LabelResultado's text for a known run: the title, then "em" with the date in Brazilian format, then the count followed by "parcela(s),". It should also check that the values from %4 onward still land in the right places. A lighter check could confirm the left column's maximum width, and that the three edits report a maximum width of 130.